The helper that fills every descriptor below FD_SETSIZE, under a temporarily lowered soft limit, lives privately inside one test file. Other tests need the same condition, to check how the code copes with descriptors at or above FD_SETSIZE or with none left at all. It should be a shared test utility that any suite can use. While there, the thread CPU-time helper should stop relying on implicit integer-to-double conversions.

The server test defines its own class, low_descriptors_taken. It saves RLIMIT_NOFILE, lowers the soft limit to the smaller of the current value and `limit`, and opens /dev/null repeatedly. The client and port helpers in that file are moving to shared test namespaces, so this class should move too. I am putting it in testproc as descriptors_filled, declared in the process-state header with copying deleted, and defined next to back_to. The constructor opens /dev/null with O_CLOEXEC so no helper process the test starts inherits the filler. It stops at the first failed open, when the limit is reached, or at the first descriptor at FD_SETSIZE or above, which it closes and does not keep. Every descriptor it keeps goes into taken_. The destructor closes them all and then restores the saved limit, in that order, so nothing is left open past the restored limit.

The source file needs <fcntl.h>, <sys/select.h> for FD_SETSIZE, and <algorithm> for std::min. The header needs <sys/resource.h> and <vector>. The old class and its includes leave the server test, which then uses testproc's version. A test should check three things. With a limit above FD_SETSIZE, the next open lands at FD_SETSIZE or above. With the limit equal to FD_SETSIZE, the next open fails. After the scope ends, the soft limit is back. Separately, I am making the tv_sec and tv_nsec conversions in thread_cpu_ms explicit.